Tracking entries can be installed into the library's function table while other threads are already calling through it. The default allocation and free paths, for example, re-read the table after starting the library. Today every entry is written and read as a plain function pointer, which is a data race. Every table entry should be stored and fetched so that concurrent readers always see either the old or the new function.

Today install_tracking_entries assigns each member of Tarvex::my_func_table directly: std_alloc, std_free, fast_alloc, fast_free, aligned_alloc, aligned_free, the three mem_track hooks, dbg_fill and inc_counter. The default entries read those members just as directly. default_std_alloc, default_std_free and default_aligned_alloc fall back to the table when resolve_context returns null, and the comment notes that this call started the library and goes through its table again. So one thread can be installing the tracking entries while another is fetching a pointer from the same slot. With plain pointer members that is an unsynchronised read and write. I won't guard the table with a lock, because allocation paths run on every call and the writes happen only at install time.

I'd rather route every access through one pair of helpers in a base header, dispatch_slot.h, than make each caller remember the right memory order. set_slot writes an entry and slot reads it, probably as atomic stores and loads. Every writer of the table has to switch together with every reader, or one leftover plain access brings the race back. The install function here and the default entry files need converting, and anywhere else that touches my_func_table still needs a look. A test should install the tracking entries while other threads allocate and free through the defaults under a race detector, and expect no report. It should also check that each call lands in either the default or the tracked function.